The settings controller tests define their own private fakes for the settings host, the burn drives and the FreeDB server list. Other test files need the same collaborators and end up re-declaring near-identical stubs, and the convert tests likewise keep a private do-nothing view. These copies drift apart and make each new test file longer than it needs to be. I want the settings window test doubles defined once, in a shared test mocks location, and used by the settings controller tests. The tests must keep exercising exactly the same scenarios and data they do today.

Today the settings controller test fixture declares three file-local classes. TFakeHost counts ApplyAutoRecognize and RecognitionServiceChanged calls and has a FirstRun flag that ClearFirstRun resets. TFakeDrives comes with two default drive names, "Writer A" and "Writer B", and per-drive speed lists of 4x/12x/24x and 8x/16x. It records each ChangeDrive index and returns an empty speed list when the current index is out of range. TFakeFreeDB maps an index to an optional server name and returns nullopt past the end. These are generic settings-window collaborators, not specific to this file, so I am moving them into a shared header of doubles in the test namespace. The fixture will include that header and use test::TFakeSettingsHost, test::TFakeBurnDrives and test::TFakeFreeDBServers. The convert tests get the same treatment, with their private TNullView replaced by a shared TNoConvertView.

A shared double should not carry data that only this file's scenarios depend on. So I don't want the drive names and speed tables as defaults inside the shared class. Instead, SetUp assigns Drives.Names and Drives.SpeedsOf explicitly, with the same values the old fake had, and clears FreeDB.Names. These scenarios then stay readable in the test file and do not depend on whatever defaults the shared header chooses. Keeping the old defaults in the shared class would work too, but it would tie every other user to this file's test data.

The members the tests touch have to match in the shared versions: Ready, Current, Changes, Names and SpeedsOf on the drives fake, Names on the FreeDB fake, and First, Applied and ServiceChanged on the host fake. I need to check that the shared header uses these exact names, and keeps the out-of-range guard in Speeds and the nullopt result in ServerName. Otherwise the existing assertions either fail to compile or quietly change meaning. Ready should probably still default to true, because SetUp does not set it.

No new behaviour is tested here. The proof is that every existing settings controller test still passes unchanged against the shared doubles, including the drive-change and speed list cases and the FreeDB name lookups past the end of the list.